In the Skyrig platform demo the platform easily drifts out of view, and keeping it in sight means panning by hand. Users want a key to make the view follow the platform, plus help text listing the demo's own keys. The follow setting should survive a restart, and panning or HOME should turn it off.

Right now SkyrigPlatform handles only "a", which cycles a static TargetMode that outlives a demo restart. Nothing tells the shell where the platform is, so the view stays put while the platform flies off. The base Test class is getting optional hooks: Controls for the help overlay, TrackedPoint, Following and StopFollowing. The shell calls StopFollowing on a HOME press, an arrow-key pan and a right-button press. So in this header I declare overrides of those hooks. TrackedPoint reports the platform body's position, and false when there is no body.

I keep the on/off state in a static function-local setting, next to the mode, instead of in a member. A restart builds a new test, and a member would reset following to off. "f" toggles it, and the mode line shows ", following". The mouse wheel leaves following on. A test should check that "f" turns following on, that a pan, HOME or right press turns it off, and that the setting survives a demo restart.